The frame-step check in the rate/seek test is wrong about what a paused step means. It expects one step from 1.5 s to move the position by exactly 40 ms. At 25 fps, 1.5 s falls inside the picture that starts at 1.48 s, so the first step should land on the next picture at 1.52 s, and a paused position is the start of the picture on screen. The test should check that landing point and also check that a following step advances by exactly one picture.

The test seeks to about 1.5 s, pauses, issues one IVideoFrameStep step and waits for EC_STEP_COMPLETE. It then asserts that the new position minus the old one is 40 ms, within 1 ms. That treats a step as a fixed 40 ms offset from wherever the position happened to be. A correct step does something else: it shows the next picture and reports that picture's start. From 1.5 s, which lies inside the 1.48 s picture, the next picture starts at 1.52 s, only 20 ms later. The old expectation therefore describes the wrong behaviour and holds the step to it.

I will check the first step against an absolute position, 1520 ms with the same 1 ms tolerance. I will then issue a second Step(1), wait for the step counter to reach 2, and assert that this step moves the position by exactly 40 ms. Together these pin down both halves of the behaviour: a step snaps to the next picture boundary, and each step after that moves by a whole frame. The rate part of the test after this is left as it is.